The headless script runner, corvane-script, insists on `--home DIR`. The window program, by contrast, finds its program folder on its own: from CORVANE_HOME, from the executable's folder when that holds DATA, or from the per-user folder seeded with defaults. So a script run without `--home` fails with a usage line, and a script can't easily drive the same folder the window would use. `--home` should become optional, with the runner finding the folder exactly as the window does. `--help` should also print a real description of the tool on standard output and exit 0, rather than echoing the usage line to standard error.

Today main in the script runner keeps `home` as a plain string. It rejects an empty one with usage(), then checks the folder through ProgramFolderLocator::problemWith and hands the string straight to ScriptRunner. The window's main already does more. It passes an optional home and argv[0] to ProgramFolderLocator::fromEnvironment and then to locate(), which returns the folder or fills an error string. That logic, including the per-user folder creation and the seeding from the defaults folders (beside the executable first, then the configured install folder), belongs in the locator. I don't want a second copy of it here.

So `home` becomes std::optional<std::string>, and the empty check goes away. I build the sources with fromEnvironment(home, argv[0]), call locate with a LocalFileSystem, and print "corvane-script: " plus the error with exit status 2 when nothing is found. The runner is then constructed on the located folder, not the raw argument. An explicit `--home` still comes first in the locator's order. Any problem with that named folder should now come back through locate's error rather than through problemWith, and I should check that the wording stays as useful. Exit codes stay as they are: 2 for a bad option or a missing folder, 0 for help.

For help, I split the text into a usage line and a longer description. The description names the `--home` fallbacks, the command words, the exit statuses and docs/SCRIPT-DRIVER.md. `--help` and `-h` print both to stdout, and usage() keeps printing only the short line to stderr. A test should pin down several things: a run without `--home` but with CORVANE_HOME set uses that folder; a run with neither seeds the per-user folder; an unusable folder exits 2 with the locator's message; and `--help` exits 0 with the text on stdout. The docs probably need the optional `--home` noted too.